The RTF reader lets some characters into the document that should never be there, and it handles font sizes the writer never produces. Object-replacement and frame-marker characters arriving as text end up in the document as stray structure. A paragraph separator inside a text run silently splits paragraphs. A tiny nonzero \fs value is accepted as-is. Imported text should hold only real text, paragraphs should end only at \par, and sizes should stay within the range the writer uses.

Today halfPoints treats a nonpositive \fs as the default of 24 and only caps the upper end at MaxHalfPoints. That lets \fs1 through a font size smaller than anything the writer writes. Clamping with qBound(2, …, MaxHalfPoints) keeps the sizes within 1 to 1638 pt, and \fs0 still means the default.

isDroppedControl currently rejects only C0 controls other than tab. A QTextDocument gives 0xfffc (an object mark with no object behind it) and 0xfdd0/0xfdd1 (frame marks) a structural meaning. If they arrive as text, they probably corrupt the layout or the round-trip. I am adding them to the dropped set.

U+2029 needs different handling. Dropping it would glue words together, so in appendRun I flush the pending slice and emit U+2028 in its place. That keeps the visual break without creating a paragraph that no \par produced.

In appendUnicode the extra isDroppedControl check can go, as long as appendBodyText routes through appendRun, which then does the filtering. That is probably true, but it still needs a look. Otherwise a \u control value would bypass both the filter and the separator mapping. The surrogate-pair branch is unaffected, since none of these characters are surrogates.

Tests should pin down the following:
- \fs1 imports as 1 pt.
- \fs0 and negative values import as 12 pt.
- \u65532 and a literal U+FFFC vanish.
- U+FDD0 and U+FDD1 vanish.
- A U+2029 inside a run yields a line break within a single block, whether it comes as text or through \u8233.
- A tab survives.